Many widgets convert a size given "at scale one" into real pixels by multiplying it by the board theme's scale inline. Some files even keep their own private copy of that helper. Scaled sizing should go through one shared conversion, so the rule is defined once and every widget follows it the same way.

In this file, MealFlatButton::pixels() and TodayPill::sizeHint() each compute the pixel size as m_pixelSize times BoardTheme::of(this).scale. The same multiplication appears across the theme and feature widgets: EmojiIcon, QrIconButton, RoundIconButton, HomeworkChip, NoticeCalendar, FocusNoticeBand, the role panel's scaledFont, and the calendar fontAt. The record charts code also has its own local px() helper. I'm moving all of them onto a shared scaledPx(value, theme) from core/theme/scaled_px.h and deleting the local px(). This is better than promoting any one file's helper, because a single theme-level function gives one place to later change rounding or clamping.

The result has to stay identical. TodayPill still feeds px into mealFont and pillPadH/pillPadV. This file probably needs the new include unless it already gets it indirectly, which I still need to check. A test should confirm that sizeHint and pixels() give the same values as before at scales other than one.